A pie chart with many slices is very slow to draw and to clear. QtCharts keeps a legend entry, a label and a graphics item for every slice, and removing the legend entries one by one takes quadratic time. Bars and areas already avoid this once there are more than 200 points, but pies do not. When a pie has many slices, no value labels and the legend hidden, it should appear just as quickly and look the same as QtCharts would draw it. Showing the legend again should bring back the per-slice entries. Tests should be able to compare both ways of drawing at a small size.

Today `ridisegna` handles the pie form by building one `QPieSeries` from the first series. It makes every `QPieSlice` up front and adds them all at once, because each append recomputes every percentage. That helps, but each slice is still a full QtCharts object with its own legend marker, label and graphics item. With many slices, the cost of creating them, and above all of tearing the legend entries down one by one, grows quadratically. Bars and areas already dodge this: past `puntiRifiniti` (200) points, one `BarreDipinte` or painted-area item draws a whole series, and the QtCharts series stays empty so the legend still works.

I want the same for pies. I'll add a `TortaDipinta` item, derived from `SerieDipinta`, that paints the wedges the way QtCharts would. The radius is 0.7 of half the plot area's shorter side. The circle is centred in the plot area. Slices run clockwise from the top, each with an angle in proportion to the absolute value of its point. Each is filled with that point's colour and outlined with the pen the default theme gives slices. I'll get that pen once, from a throwaway `QChart` holding a one-slice pie, and cache it in a static. That is better than guessing the colour and width.

The painted pie only works when nothing needs the slices themselves. Value labels hang off slices, and legend entries are per slice. So the shortcut applies only when the point count is past the threshold, `m_etichette` is off, and the legend is hidden. In that case I still add the empty `QPieSeries` to the chart as the anchor, then push the painted item and return early. Because the choice depends on legend visibility, `impostaLegenda` must call `ridisegna` when the form is `Torta`. Otherwise turning the legend on would leave a pie with no entries.

Edge cases: if every value is zero, the sum is zero. I leave the slice list empty rather than divide by zero, and nothing is painted. Negative values count by magnitude, which I believe matches how QtCharts sizes slices, but the test will confirm it. Painting clips to the plot area, like the other painted items.

The threshold should become something tests can change. I'll move it into the class as public `puntiDipinti`, still 200, with a member `m_sogliaDipinti` and a setter `impostaSogliaDipinti`. All the bar and area checks will read the member instead of the file constant. The antialiasing decision stays tied to the fixed `puntiDipinti`, because it is about rendering cost, not about which path is taken. That way a test that lowers the threshold still compares pictures rendered with the same hints.

For tests: lower the threshold, render a pie with a few slices and no labels or legend both ways, and compare the images. Check that it stays painted with labels or legend on. Check that toggling the legend rebuilds real slices. Check that the all-zero pie draws no wedges. The same setter lets the existing bar and area comparisons run at small sizes.